Tool output shaping and the output cleaner each carry their own copy of the truncation helper and note. There should be one implementation, so the model and UI cuts and any other trimming of output always agree on where text is cut and what note marks the cut.

Right now this header declares cut_with_truncated_note and kTruncatedNote ("…\n[truncated]"). The source file implements the helper: text of at most limit bytes comes back whole, and longer text is cut with platform::cut_at_char_boundary and gets the note appended. The header also defines kModelOutputLimit (24000) and kEventOutputLimit (4000). I want the helper to live once, in worker/output_cleaner.h. Here I keep only the limits, with a comment saying which helper applies them, and drop the declaration, the constant and the definition. Any caller that got the helper through this header now needs worker/output_cleaner.h. At least one file needs that include, and others probably do too, so I'll search for every use.

The same file has a private ascii_lower for error_guidance. platform/unicode.h replaces the utf8 include, and I plan to use its to_lower. I still need to confirm that it lowercases ASCII the same way, so the phrase matching in kGuidanceRules keeps working. Tests should pin the cut boundary: text of exactly limit bytes comes back unchanged, and longer multibyte text is cut without splitting a character and ends in the note. They should also check that error_guidance matches phrases regardless of case and otherwise falls back to kDefaultGuidance.